With very large name lists the UI becomes sluggish. While many names are being appended, the list view keeps relaying out all of its rows again and again, so the app stutters once the list holds tens of thousands of entries. An item whose text runs to millions of characters makes every repaint take seconds. Clearing a huge list also stalls the interface while the memory is freed. Large lists should stay responsive while they fill, show long items without freezing, and clear without a noticeable pause. The full text of every item must stay available for editing.

Today `appended()` queues `flushPendingRows` on the next pass of the event loop whenever no flush is already queued. Each flush that has new rows calls `beginInsertRows`/`endInsertRows`, and the view then relayouts all of its rows. With a small list that is cheap. With a big list and a steady stream of appends it happens at nearly every event-loop pass. I'll time flushes with a `QElapsedTimer` that starts whenever a flush actually inserts rows. Below `kSmallList` shown rows, or when at least `kBigListFlushMs` has passed since the last flush, I keep the queued call. Otherwise I schedule a `QTimer::singleShot` for the time that is left. Because `m_flushQueued` stays true until the flush runs, only one timer is ever pending. An invalid timer counts as "long enough ago", so the first flush is never delayed.

For `data()`, the view lays out the whole string on each repaint. I'll return a cut copy for `DisplayRole` only: the first `kShownLength` characters plus an ellipsis. `EditRole` still returns the full item, so editing and any code that reads the edit role are unaffected. A text exactly `kShownLength` long is returned whole.

`clear()` currently calls `clear()` and `squeeze()` on the model's own thread, and freeing millions of strings stalls the UI. I'll move the list out with `std::exchange` and hand it to `app::releaseInBackground`. I still need to check that helper's ownership semantics. The model is left with an empty list before `endResetModel`.

Tests should pin down several things. A long item's display text is cut with a trailing ellipsis while its edit text stays whole. Below the threshold, rows still appear after one event-loop pass. Above it, rows still arrive eventually through the timer.